Diagnostics about a task can only say which line of the rules or tapes file a problem is on, not which word. Loading also always reads files from disk, even when the task provides its own reader. Callers want to point at the exact word that failed or was last read, and loading should read through the task's reader where one is given.

Today loadRules keeps its ParsePosition in a local, so once parseRules fails the caller gets only the Failure message and its explanation. It cannot tell which rule and word failed. In the same way, loadInputTapes walks the tape words with TokenReader::findWord but does not keep the spans. A caller that wants to mark the word a tape problem came from would have to parse the file again. Every file read also goes straight to readWholeFile, which bypasses task.reader.

I will add an optional ParsePosition* to loadRules. When it is given, the parser writes straight into it, so after a throw it still holds the failing rule and word. TaskFiles gets a tapeWord span that starts as {0, 0} and is updated for each tape word before that word is checked. A word refused for being too long therefore stays recorded.

I am passing this back through out-parameters and not through Failure, because that keeps the throw sites as they are. I will add readTaskFile, which tries the reader first and falls back to disk. It skips the reader for names containing kRefusedCharacters. loadTask and loadRules will use it, and I am declaring it in the header so other code that reads task files behaves the same way.

Tests should check that parsed points at the bad word after a malformed rule, that tapeWord is the too-long word, and that the reader is tried before falling back to disk.